The rule that derives the accent tint for native surfaces is a pure function of a theme appearance, but it lives on ThemeAppearanceStore. The look resolver has to depend on the store just to get a tint. The rule should belong with the appearance itself, so tint logic can be used without the store.

Today ThemeAppearanceStore::tintHex is a static that reads only the appearance. It returns nothing for graphite without tiger. Otherwise it tries the accent and then, when tiger is off, the palette's light accent, and returns the first that parses and reaches kMinimumContrast of 4.5 against white. Because it sits on the store, resolveThemeLook includes theme_appearance_store.h only to call it. That is the wrong direction of dependency. So I'm moving the body, the contrast constant and the vector include into ThemeAppearance as a const member tintHex.

I'm keeping the store's static as an inline forwarder rather than deleting it. Other callers probably still use ThemeAppearanceStore::tintHex, and they shouldn't break. The resolver then calls appearance->tintHex() and drops its store include. The ThemeLook comment should point at the new home. The behaviour must not change. Tests should cover graphite without tiger, a low-contrast accent falling back to the light accent, a tiger appearance skipping that fallback, and an unparsable accent, checked against both entry points.